The key-state header is now included by its path under ui/, and this test file still uses the old bare include. The tests also lack a check, outside the key-state-table fixture, that a fake key source is installed for a scope and the platform source comes back afterwards.

This test file still includes "keys.h" by its bare name, while the Windows key-state header next to it now includes "ui/keys.h". I switch this file to the same qualified path so it keeps building from where the header now lives. The existing fixture tests, such as FakeSourceOverridesThePlatform, go through KeyStateTable, which drives the thread's key-state table. The fake-source behaviour is worth pinning without that fixture, so I add a plain test.

The test needs to show several things. Inside a ScopedKeyStateSource, IsKeyDown answers from the FakeKeyState. A key never set, such as 0x11, reads as up. A change to the fake during the scope is seen at once, so the source is read live and not copied on entry. After the scope, I set the fake's key back to down and then compare IsKeyDown with PlatformKeyState().IsKeyDown. That proves the fake is no longer consulted, without assuming what the physical keyboard state is.